When a mail is sent, progress reports and the cancel verdict rest on bytes handed to the connection, not on bytes the server has received. The kernel takes megabytes at once, so progress leaps to the total long before the data has crossed the network. A cancel soon after is then reported as "after the end of the data", which means the server may have the message, even when the server has received almost nothing. Progress should follow what the server has acknowledged. A cancel before the server acknowledges the end of the data should count as before it, and the end of the data should never reach the server.

Today SendContent writes the header, the body and the end-of-data line in slices of PROGRESS_STEP_BYTES. After each full slice, and once at the end, it calls m_fnProgress with the count handed over. That count tells nothing about arrival. With a small message the one report already says the total, and the cancel state switches to AfterEndOfData as soon as the last write returns. So "the server may have the message" is claimed on the strength of a local buffer. The wait for the reply to the data never reports progress either, though that is exactly when the bytes are crossing the network.

The stream can give BytesWritten and BytesAcknowledged, both counted in connection bytes. For plain TCP these match data bytes, but under TLS each record adds overhead. So I record a mark after every slice pairing the data offset with Stream().BytesWritten(), in a vector m_aDataMarks that starts at {0, current written}. DataAcknowledged binary-searches the first mark not yet fully acknowledged and interpolates inside that slice. Rounding down keeps the value below the slice's end until the slice is acknowledged whole, so the total appears only when the end-of-data line is acknowledged. I need a const Stream() overload for this. I prefer this to assuming a fixed TLS overhead ratio, because record sizes vary and the marks are exact at slice boundaries.

ReportProgress(bAlways) reports during sending as before, always after each full slice and once at the end, so the reports never go down. While the reply is awaited I poll every PROGRESS_POLL_INTERVAL (100 ms) and report only on growth. EndOfDataAcknowledged latches m_bDataAcknowledged, and the cancel decision uses it instead of "the last write returned". A cancel before that point resets the connection, presumably via a lingering close, so that queued bytes are dropped and not flushed. SendMail must clear the marks and the flag for every message.

Tests: the existing progress test should only require that reports never go down and end at the total. A new test uses a scripted server with a small SO_RCVBUF that holds after the 354 and reads nothing, over both plain and TLS. The client gets a single report below the total, cancels inside it, and must see BeforeEndOfData with "Cancelled before the message was sent". The server, reading after the reset, must find no end-of-data sequence. That needs the "H:" step and an m_nReceiveBuffer option in the scripted server.